The launcher's state files are written through the atomic write helper, and they end up with whatever permissions the umask allows, so other local users may be able to read them. They should be readable and writable by the player only (0600), no matter what the umask is.

Today write_file_atomic opens the temporary file with File::Mode::CreateEmpty. It writes the bytes, syncs the data, closes the file and then puts it in place at the target. Nothing sets the mode, so the final file keeps whatever the open's creation mode minus the process umask produced. With a permissive umask, that can let others on the machine read the player's state. I plan to give File a set_mode wrapper around fchmod on the open descriptor, and to call it with 0600 right after creation, before any bytes are written. That way the data never sits in a file with wider access.

I prefer this to passing a mode into File::open, because open is probably used for many kinds of files and should stay the same for them. I also prefer it to changing the process umask, which is global and would race with other threads. Using fchmod on the descriptor, rather than chmod on the path, keeps the call tied to the file we just created. If set_mode fails, the function returns early and leaves the temp file behind, the same as the write and sync failures already do.

A test should write a file under a permissive umask such as 0 and check that the target's mode bits are exactly 0600. Another should replace an existing target whose mode is wider and confirm that the result is 0600.